The Qt dialog sources are formatted inconsistently. Some switch cases sprawl over several lines, some lines run long, and the shared AncCommon header comes before each file's own header. The code should follow one project-wide style so that reviews stop producing formatting noise.

In this directory-tree form, the first include is "common/AncCommon.h", and the form's own header "common/ssDirTreeW.h" comes after it. The convention I want puts the unit's own header first, which also shows whether that header compiles on its own. The trivial cases in the switches of SetMode and Confirm, dmNetwork and SetMode's default, each take their label, any single statement and their break on separate lines. That reads as bulk next to one-line alternatives. Sibling files have the same issues, plus lines wide enough to need wrapping.

I plan to apply one formatting rule set across the dialog files rather than fix each by hand. That means own-header-first include order, short case labels kept on a single line, and long calls and initializer lists wrapped. None of this may change behaviour. Every case still ends in its break, and the dmBrowse fallthrough paths and the SetMode(dmBrowse) call after Confirm's switch stay as they are. A build plus the existing dialog tests should pass unchanged. I still need to check that moving AncCommon.h below the own header breaks no hidden include dependency.